The backend request helpers (loadProfile, loadUpcoming, join, like, sendMessage) only tell their caller whether a call worked: an empty profile or show pointer, or a false flag. Why it failed is lost. The caller cannot tell a backend "error" object such as an expired session from an HTTP refusal like a 401 with its message, or from a network failure. Each completion should carry either the result or the reason for the failure. Code that reports startup problems, and any host code, can then say what went wrong without a second channel.

Today the data requests route through requestDataObject, which hands the completion a std::shared_ptr to the mapped response, or nullptr when the "data" object carries an "error" object or the call itself fails. Alongside it there is a separate RequestFailed hook. It receives a RequestFailure built from two parts, probably an optional call error and the backend's error object, and is invoked just before the completion gets nullptr. The like and sendMessage helpers reduce everything to a bool. So the reason exists inside the request layer, but a caller only sees it if they thread a second callback through, and nothing forces the two to agree.

The cleaner shape is one completion whose argument is either the value or the failure. Each completion then takes a std::expected. It holds the shared_ptr response on success and a RequestFailure on failure. RequestFailure becomes a variant: either the core::ErrorResponse the backend sent under "data", or the core::APIError of the call. I give these aliases a caller can name: ProfileResult, UpcomingResult and FlagResult. requestDataObject drops its failed parameter and calls the completion with std::unexpected of the error object. The onErrorObject hook stays, because the profile request still logs its debug line from it. I prefer this to keeping and widening the RequestFailed hook, which the code already suggests. The hook would leave two places to wire up and let a caller get nullptr with no reason attached.

The startup chain uses the old failure header to phrase its messages, and it has to move to the new failure value. It can build a structured failure from the step, the cause and the cleaned address instead of formatting text. The loopback show-server tests also switch their lambdas to the new result types. Any other caller of these helpers, including host-facing code, still needs a look for the new signatures.

Some edge cases need care. On success the value is still a shared_ptr, so a caller that checks "answered" must test both that the result holds a value and that the pointer inside is non-null. A hostile show id is refused before any request goes out, and that refusal arrives in a later event-loop pass. It must still call the completion exactly once, as a failure. What it carries is probably an APIError of the invalid-request kind, and I want to confirm that. Logging must not change: only a profile error object prints "loadProfile complete with error:" followed by the message, also for an empty error object. Transport failures and 401s print nothing, and an upcoming error object stays quiet.

In this test file the existing cases only change their lambdas to the new result types. Profile and upcoming unwrap with r ? *r : nullptr. Flags become has_value(), so the true/false sequence for like and the Thai chat message keeps its meaning. The "error object or failure gives none" loop still checks a falsy result and a single call.

The new test should enqueue three answers. The first is a 200 whose data holds an error with message "expired", sent through join. The second is a 401 with "bad token", sent through loadProfile. The third is a transport error, sent through like. The test collects r.error() from each. It then asserts three failures: the first holds a core::ErrorResponse with "expired", the second a core::APIError with status 401 and message "bad token", and the third a core::APIError whose kind is network. This pins both alternatives of the variant and shows that flag requests carry the reason too.